Colour choices across the screens are given to FARBE as bare numbers such as 3 and 12, so a reader cannot tell which role a box is painted in. A typo quietly picks the wrong palette entry, and renumbering is risky. Every FARBE call in the accounting list screens, including the agency and operator filter forms and the list box, should name the colour role it means.

In this file, agency_form and operator_form call core::FARBE(st, 12) before drawing the filter box. accounting_list calls core::FARBE(st, 3) before the list box that spans rows 9 to 21 or 20. Across the other screens that use the same palette, 12 is always the filter/search box and 3 the bordered list box. So these map to core::Colour::SearchBox and core::Colour::ListBox. I'm switching FARBE callers to a scoped enum so the roles read clearly and an arbitrary int no longer compiles. Keeping the int overload next to the enum would leave the old style working, which undercuts the point. So every caller has to move: the open-items forms, the sums and later-payment boxes, ABR_ALT, the passenger-list browse, the calendar, calculator and info screens, and show_deposits, whose parameter becomes the enum.

Behaviour must not change. Each enumerator has to carry exactly the number it replaces: SearchBox for 12, ListBox for 3, Viewer for 7, and so on. A test should check that FARBE with each role sets the same console colours the old numeric call set, at least for SearchBox and ListBox, which this file uses. It should also check that the box drawing after it still uses the standard colours. Nothing else in these functions changes: box coordinates, texts and key rows stay as they are.